In the order line dialog, the label of the count field reads as a count of things in a statistic rather than the line's quantity. The list column for the same value says "Qty.", so in English the dialog and the list disagree. The label should read "Anzahl" in German and "Quantity" in English. This needs a test that covers both languages so the wording does not drift back.

The dialog TfrmAuftragPosten opens from the order window's "btnNeuPosten" button. Its label "lblAnzahl" shows the line's amount. In German "Anzahl" is correct. The English text is probably taken from a translation entry meant for counting things in a statistic, so it does not say "Quantity" the way the list column's "Qty." does. The fix probably belongs in the translation, or in giving this label its own context so it no longer shares the statistic's entry. I still need to check where that string comes from before I change it, so the statistic's wording stays as it is.

For the test I use the same pattern as the other per-language tests in this round. A data-driven slot has a German row and an English row, and TEnglisch from TestSprache.h switches the language for the test's scope. The test opens a new order with neuerAuftrag() and clicks btnNeuPosten. A beimModalenDialog hook reads the label text and then rejects the dialog, so nothing is saved. The test compares that text to "Anzahl" or "Quantity". Because the language switch is scoped, it must not leak into the other tests in the file.